When a settings file, library or notices file is reached through a link into a folder that another system named in Latin-1, so the folder name is not valid UTF-8, the plug-in has to keep working there. It must read and replace the file through the link, set a damaged file aside beside it, and name that folder readably in its message, with the byte shown as its Latin-1 character. Separately, when a bank-copy file is kept aside, the message should say that banks A and B came from it. It should say this only when they actually did, not when the file changed after it was read.

Today the path helpers turn a juce::File into a std::filesystem path through its raw UTF-8 text, and back again through a u8string. followLinks hands back a juce::File. A target path holding a Latin-1 byte therefore comes back as a juce::String carrying bytes that are not UTF-8. A juce::String keeps those bytes only as long as nothing takes the text apart. juce::File's own getParentDirectory, getChildFile and getFileName probably count those bytes as characters differently from one call to the next, so the parent of the target and the "damaged" sibling name can be cut in the wrong place. I want link targets taken apart and joined as a std::filesystem::path only. They should become a juce::File only at the edges, with the raw bytes kept, and be turned into display text once, mapping a stray byte to its Latin-1 character, or to U+FFFD where Latin-1 has none.

I could instead normalise the folder name to UTF-8 or refuse such folders. That would mean writing somewhere other than where the user's link points, which defeats the purpose of following the link. Keeping the bytes and converting only for the message is the smaller promise.

In this test file, the link test has to exercise a real Latin-1 folder, so it can no longer lean on syncedFolder() and juce::File to build the target. I'll loop every case over two folders, the plain "synced" and "Biblioth\xe8que", both made under the home directory with std::filesystem. The damaged content gets written with an ofstream so the bytes land exactly. Each case now stores only the text said before the folder name. The expected message is that text, the folder's shown name (è as proper UTF-8 for the Latin-1 one), a slash and the aside name. To check the replaced target and the kept copy, I need a juce::File built from the path's bytes as they are, hence a small fileAt helper using fromUTF8 over the native size. The folder is removed before and after each case so runs don't leak into one another. The settings folder must still not receive an aside copy.

The bank-copy test also changes. The damaged message for a file that was not as the plug-in writes it should add that banks A and B came from it. But the file is judged as it is at the moment of writing. If a file that was fine when read becomes longer only meanwhile, it gave no banks, and saying they came from it would be false. So the cases need to know what the file holds when the instance ends, not just a flag. I'll make that a pointer to the meanwhile image, and let the expected message double as the kept-aside flag, where empty means nothing set aside.

Edge cases are the existing "another instance wrote it meanwhile" case, which is written over with no message. The new case is a proper image made longer meanwhile: it is kept aside holding the meanwhile bytes, with the plain damaged message and no mention of banks. The aside copy must therefore be compared to the meanwhile content when there is one, and to the original file otherwise.

Beyond this file, the path helpers and the notices and settings-folder tests need matching coverage. That means bytes beyond Unicode, a Latin-1 byte just before the separator, and a file, not just a folder, named in Latin-1. The bank-copy message presumably needs a way to know whether the banks were actually taken from the file, which still needs a look where the data file is read and written.